A committed stall costs more than one request to the simulated kernel. When the commit has state to submit, the stall's signal should be reached inside that same commit. The kernel should also take the signal on the caller's behalf. Today the signal can stay set afterwards, so a later stall could return early on a stale signal. A stall with nothing to submit should still wait as it does now.

With a stall, gcoHAL_Commit probably submits the pending command buffer and then sends the event queue and waits on the stall signal as separate steps. That adds requests. If the kernel signals and the user side does not consume the signal, stallSignal is left set for the next stall. I want the event that fires the stall signal to go with the command submission itself. The kernel, having reached that signal within the commit, then clears it (takes it) for the caller, so the user side does not wait again.

I'm not adding a second wait-and-reset on the user side, because that would cost the extra request I'm trying to remove. The edge case is a commit with nothing to submit. There the events still go on their own and the stall waits as before, and the signal must still end up clear. The kernel commit path and the HAL commit both need a look. The test loads a single state, commits with a stall, and checks that the "requests" counter rises by exactly one and that a zero-timeout gcoOS_WaitSignal on stallSignal times out. It then repeats the commit with nothing pending and checks that the signal is still clear.